The `list` command carries two hand-written code paths, one for DAT databases and one for QMA archives. Each formats lines and builds JSON in its own way, and each decides for itself how entries are ordered and selected. The Python entry iterator and landblock collection repeat the same split. Any change to listing has to be made twice and can drift between formats. `list` should walk every entry of any container through one shared path, in the library's order. The `--select` filter should still apply, the text or JSON output should come from the container itself, and a bad namespace should still fail the command.

Right now `run_list` opens the provider and branches. If `provider.dat()` is set, it takes `dataset_kind` from the header and the namespace label from `dat_namespace_label`. It iterates `sorted_ids()` and computes `file_type_in_dat` per entry, filters through `args.select.matches`, and then either emits `dat_entry_members` JSON or a format string with an 8-hex-digit ID, a width-25 label and a "Flags: {:08X}" field. Otherwise it calls `for_each_index_record` over the QMA reader. There it resolves `namespace_id()` per record and turns a failure into an error. Its format string has a namespace prefix, a width-28 label and two-digit flags. The two paths duplicate the same logic, and apart from the opened provider and the line writer, the shared `json_line` lambda is the only thing they have in common.

The library now exposes a container abstraction through `provider.container()` and a generic `quillmere_dat::EntryWalk`. Other callers, the Python iterator and `collect_landblocks`, are moving onto it too. I'll open a walk with `.select = args.select` and `.salvage = true`, and I won't pass a namespace because list shows the whole container. I'll loop on `walk.next()` until it yields nothing. If an item carries a `namespace_error`, I convert it with `Error::from` and return it, which keeps the old behaviour of failing on a bad namespace record. For JSON I'll call a single `entry_members` with the optional namespace string, the entry and `container.facts(entry)`. For text I'll let `container.list_line` fill the record. Moving the per-format line layout onto the container keeps the command format-agnostic. I could keep a per-format switch here around a shared walk, but that would only move the duplication, not remove it.

Things to check. `entry_members` and `list_line` must exist in the tool and library headers, and the `container_walk.hpp` include becomes `quillmere_dat/entry_walk.hpp`. `select` filtering now happens inside the walk, so the walk has to match on id and type the same way as before. For DAT, `DatContainer::entry_of` already derives the type via `file_type_in_dat`. Salvage mode probably lets the walk carry on past damaged index blocks, so its effect on error reporting needs a look.

Tests should pin down several things. The text lines for both a DAT and a QMA should match what the container produces. DAT entries should come out in ascending ID order. `--select` should filter as before. JSON should include a namespace only when one exists. A malformed namespace should still end with an error and not be silently skipped.